The C++ test sources follow no single layout. Many lines run well past the width the rest of the code keeps to, and long calls and assertions are hard to read in a side-by-side diff or a narrow editor. Access specifiers such as `protected:` and `public:` sit flush left in fixture classes instead of half-indented. I want these tests, including the subtitle renderer tests, brought to one consistent, tool-enforceable style so that later reviews show only real changes. No test may change what it does.

Today the subtitle renderer test file mixes long single-line statements with ordinary ones. The fixture puts `protected:` at column zero. Several assertions run well beyond about a hundred columns: the landscape `renderer.measure` call, the `EXPECT_EQ` on `image->image.height()`, the `frameBottom` computation, the nested pixel loop with its `ASSERT_LT(... ) << y`, the differing-alpha check in `ChineseTextHasRealGlyphs`, and the `SubtitleRenderKey::make` comparison. Other test files have the same problem, for example the shareable-content, export, clock and resampler tests. So this is a project-wide formatting pass, not a local fix.

The cause is simply that no formatter has been run consistently. The sensible fix is to settle on clang-format-style rules and apply them mechanically everywhere. From the target layout I can infer the rules. The width is probably 100 columns. Access modifiers are indented two spaces inside a four-space-indented class. Long argument lists break after an opening parenthesis, or continue aligned under the first argument. Hand-wrapping only the worst lines would leave the code drifting again, and it would not give reviewers something a tool can check.

I have to keep meaning identical through every wrap. The riskiest spots are the brace-less loops and ifs. In `LongTextKeepsThreeLinesAndShortTextTheFullBox`, the `ASSERT_LT(qAlpha(...), 40) << y` moves onto its own line under the inner `for`. It must stay that loop's sole body, with the `<< y` still attached to the assertion. Likewise in `ChineseTextHasRealGlyphs`, `++differing` drops to the next line but must remain the body of the `if`, not run on every pixel. The `SubtitleRenderKey::make` arguments break before `clampSubtitleLayout(0.12345, 0.5, 0.5, 1)`. The expected value in its extra parentheses stays as it is, so the macro's comma handling still works.

In the other files, long chained string concatenations passed to `std::system` get split. That includes one string literal broken into two adjacent literals, which C++ joins at compile time. The command text itself must not change. Constructor initialiser lists and lambdas inside `std::find_if` wrap too. These are all whitespace and line-break changes, apart from that one split literal, and I want nothing else mixed in.

Beyond the visible test files, the formatter settings themselves need to live somewhere the build or editors pick up. Probably every C++ source in the project should get the same pass so the style holds everywhere, not only in tests. I still need to check whether any CI step or script should run the formatter in check mode.

No new behavioural test is warranted. The existing suites should build and pass exactly as before, since the numeric expectations are untouched: 64.8, 76.8, the 929 width, the 40 and 128 alpha thresholds, and the 200 differing-pixel floor. What can pin this down is a formatting check that fails when a file differs from the formatter's output. That stops the layout from drifting again.